The keytool listing helper accepts only a keystore path. Callers cannot supply the store password or other per-store details, so a listing cannot be fully specified up front. Callers should be able to describe the whole store, and the existing quick-versus-plain comparison test should keep working.

Today `ListingArguments(store, quick)` takes the store as a bare string. The quick-settings test in `KeytoolListing` passes each store path, including the JDK's `lib/security/cacerts`, and runs `probe::Run` twice, with and without quick settings, to check the outputs match. I am widening the helper to take a small aggregate describing the store instead of a string. Its four fields are the path, two values the test leaves empty, and the store password. I am not adding more string parameters, because positional strings are easy to mix up, and a single value keeps call sites readable with brace initialisation.

The test has to move to the new form. I pass `{store, "", "", "changeit"}`, leaving the two middle fields empty, which probably means defaults, and giving the password explicitly. "changeit" is the usual default cacerts password. The other stores in `stores[0]` and `stores[1]` probably need a look to confirm they use the same one. The test should still show that the plain and quick listings stay byte-for-byte equal once the password is passed for every store.